Every program that starts the extension library currently pays at start-up to build the storable-property descriptions of all the library's controls, even though most programs never store any properties. Start-up should stay cheap. The descriptions should be built only when a program actually registers or looks up storable properties, and the results it sees should be the same as today.

Today RegisterControlProps builds every control description eagerly, under its lock, by calling RegisterProps for TControl, TCustomMemo and the rest, and the library's start-up calls it. The cost lands on programs that never store anything. I want the header to offer a way to record a registration callback cheaply, and to run it inside RegisterPublishedProps and GetPropList before they do their own work. The registrations should run in the order they were recorded. That keeps the order stable: what a deferred callback registers is listed before anything registered after it was recorded. A plain lazy flag inside the controls module would not do this, because a form storage or a direct GetPropList call must find the controls already described whichever path comes first.

Edge cases: a deferred callback itself calls RegisterProps, so running the deferred list has to guard against re-entering. UnregisterControlProps must also cancel a recording that has not run yet, so a later first use does not resurrect the descriptions. RegisterControlProps keeps its once-only flag and PropsFindRoot. Tests should pin down three things: the callback does not run at recording time, it runs exactly once, and its properties come before ones registered later. A module test should also show that a TFormStorage made first still finds Text on a TEdit.